When a user fills in the common account form with a PIN, presses OK, and then cancels the confirmation step, the host call needs to come back with 20756. The values the user entered before cancelling must still be there. Nothing checks this today. A regression could drop the entered values or return the wrong code, and the bank would then reject the account data.

The existing CommonAccountThroughTheHost tests drive a scripted host through the PIN form and check that GetClearCommAcc and GetEncCommAcc give values the bank simulator accepts. I want one more case where the form ends with OK and the confirmation that follows is dismissed with the second button. The values look like they are stored when the form closes with OK, which is before the confirmation, so cancelling should only change the return code to 20756 and leave the stored account alone. I still need to confirm in the production path that cancelling doesn't clear the buffer. If it does, that has to be fixed alongside the test.

The test script presses keys, picks 1092 index 0, and types 12345678 into 1003. After a short wait it presses 1, then waits for button 2 to become enabled and presses it. The test should pin down four things: the answer is 20756, the shown line appears exactly twice (the form and the confirmation), the clear value is "004||12345678||||", and the bank's /session/common-account accepts the encrypted value with form "pin". Using wait-enabled after the fixed 1500 delay avoids a race before the confirmation buttons are ready.